The kEventClasses table, which lists the classes that a wildcard import of flash.events or zafrit.events brings in, is laid out with columns that do not line up. This makes the table hard to scan and causes noise whenever the formatter runs. The table should be aligned the way the project's formatter would lay it out, with the same entries and no change in behaviour.

Right now kEventClasses lists 24 event class names, five per row and four on the last row, padded into columns. The padding is wrong. The second column is wider than "AsyncErrorEvent" and "EventDispatcher", its widest entries, which leaves extra spaces in that column. The fourth column is too narrow for "SecurityErrorEvent", so the entries after it in that row are pushed out of line. This looks like hand alignment that drifted. The other files in this sweep are being reflowed to the formatter's output too: long signatures are rewrapped, if/else bodies are split onto separate lines, and row tables are realigned. So I'll match the formatter here rather than pick my own style.

I'll size each column to its widest entry, so the second column fits "AsyncErrorEvent" and the fourth fits "SecurityErrorEvent". The names, their order, the row breaks and the trailing comma all stay exactly as they are, since anything that walks the array depends on the entries and not the whitespace. There is no behaviour to test. The existing import tests for wildcard flash.events should keep passing unchanged, and running the formatter again should leave the table untouched.